When the helper's worker template is stopped or stuck, the helper is supposed to give up on it after a short limit, end it, start a fresh one, and still serve the request in hand. A template started from the program, however, always gets a long allowance for loading its libraries before the short answer limit counts. It gets this even when it has long since loaded and is stopped only later. Such a template holds up the next request, and a quit or termination that arrives meanwhile, for far longer than it should. The helper should wait the long allowance only while a template is actually still setting itself up.

Today StartTemplate stamps m_templateLoadedBy with the start time, plus kTemplateLoadLimit when the template is started from the program. AskTemplate then waits until the later of now and that stamp, plus kTemplateAnswerLimit. The helper cannot tell a template that is still loading from one that loaded long ago and has since been stopped. A program-started template therefore keeps its load allowance for the whole window after its start, whatever it is doing. If it is stopped during that window, the next ask waits out the rest of the allowance before giving up. The existing test only stops the first template, a copy of the helper, so it never reaches this case.

Guessing the load time from the clock is the real fault, so I would rather have the template say when it is set up. RunWorkerTemplate sends one record first, in the Ask shape with a new kind, and exits if that send fails. The helper remembers m_templateStartedAt and an m_templateReady flag. Before the first ask it waits for that record until the start time plus kTemplateLoadLimit, and after that every ask gets only kTemplateAnswerLimit from now. A timeout, a closed socket, or a record of the wrong kind each fail the ask, which leads to the existing end-and-restart path. The std::max goes, and with it the <algorithm> include. The two limits' comments and the member comments need rewriting. Both ways of starting a template now get the same treatment. A copy that is stopped before it says ready is also waited on up to the load limit, which is worth keeping in mind.

The test should stop the copied template and check that the request is still served. It should then stop the program-started replacement once it has served, and check that a request sent meanwhile is still served, with output identical to the first. It should also check that a quit message or SIGTERM sent meanwhile ends the helper after that request. Both stopped pids get killed at the end.